When a show is opened on another machine, or its audio files have been moved, nothing on the cart buttons says which carts will fail to play. The operator finds out only on air. On multi-page shows, carts whose file no longer exists should carry a visible mark, and the mark should stay current when the page changes or tracks are saved. The classic single default list should look exactly as it does today. It should also be possible to drop a show file onto the window to open it, rather than having it treated as an audio file to assign.

Form1 fills its buttons through showRecords, which stores each record's fullPath in the button's tag and disables buttons whose tag is blank. It never checks whether the path exists on disk. TrackButton can now draw a red corner through setMarked, and the face cache keys on that flag. So my job is deciding when to set it. I'll add one markMissingFiles helper that walks CmdTrack, trims each tag, and marks a button when it is marking a show, the path is non-empty, and QFileInfo(path).isFile() is false. Empty slots stay unmarked. A directory, or anything that is not a regular file, counts as missing. The helper has to run at every point where tags change: in applyShownPage right after showRecords, in the pagesChanged handler, and at the end of applySavedTracks. A call in showRecords alone would miss the saved-tracks path, which sets tags itself.

The gate is m_show->pageCount() > 1 || !m_show->isDefault(). The default single-page list therefore never shows marks, which keeps its look unchanged. The file check runs on every refresh, which is probably fine for a page's worth of stat calls. I'd rather not cache results, because files can reappear between page changes.

For drops, the filesDropped lambda currently passes every path to assignDroppedFiles. I'll intercept the case of exactly one path ending in ".kelvo" and call openShow instead. The match is case-sensitive and only applies to a single file. Several files that include a show still go through assignment.

A test should pin down several things. A default one-page list with a bogus path stays unmarked. A multi-page show marks a missing file but not a present one or a blank slot. Marks update after applySavedTracks and after a page switch. Dropping a lone .kelvo file opens the show instead of rewriting the track list.